The sample card generator treats any non-empty folder that happens to contain a file named "stamp" as a card it wrote earlier. It will then overwrite that folder. A user who points cardgen at an unrelated folder that holds a stamp file could lose data there. The generator should only replace a folder when it really looks like a card an earlier cardgen wrote for the build.

Right now main decides whether it may replace the target folder. It does that by checking for the written mark, or else for any "stamp" entry under the root, and fs::exists alone satisfies that check. A stamp directory counts, a stamp file with contents counts, and so does a stamp sitting next to arbitrary other files. Once "ours" is true, the non-empty check no longer stops us, so the stamp fallback is far too loose. I want a stricter recognizer for the build's card. It passes only when stamp is a regular file of size zero, and when every other entry is a directory whose name is 17 characters long and that holds an INDEX.HEX. Anything else in the root rejects it.

The written mark stays the first test. I keep the stamp path because the build's stamp also marks a card this program wrote for it, so dropping it would make cardgen refuse to refresh those cards. Any error_code failure along the way, including the iteration itself, should count as "not ours". Tests should cover four cases: a stamped carrier-only folder is accepted, a non-empty stamp is refused, a stray extra file is refused, and a carrier folder without INDEX.HEX is refused.